Saving a chart back to the file it was read from fails today. Every writer refuses that file with "it is the file the chart was read from", and the .gal chart writer does too. That blocks the library's main use: read a chart, edit it, save it under its own name. The .gal save should replace that file whole. The other writers should keep refusing it.

Today gal_tpen_fichier::put_gal(file, module) passes through tessan_writers::write_whole_file to replacing_file. In open_regular, replacing_file sets the "file the chart was read from" refusal whenever is_chart_read matches the old stat. That guard is right for strl5, le, xfig and inkscape, because their text would wipe out the chart. It is wrong for the gal writer, whose output is the chart itself. I want a narrow exception, not a weaker guard. The caller says the text is the chart's own through a chart_file argument, and write_whole_file defaults it to kept so every other caller is unchanged. Only the gal writer passes saved.

There is one edge to handle. After a successful commit the target is a new inode, so the "chart read" identity would no longer match it. Other writers, by name or through a symlink, could then overwrite the saved chart. So commit has to re-stat the target and call note_chart_read when it replaced the chart. The existing test row that expected put_gal to be refused must go. A new test should save an edited chart over its source and check that the other writers still refuse it by name and by link. It should also check that the directory holds no leftover temporary files and that the chart reads back with the edit.